Saving and loading a large table costs several times its size in memory. Each table block is first built whole in memory, then compressed into another whole copy. On load the block is read whole, then inflated whole, before a single row is parsed. Large files can fail with "too large" errors or stall the program. Tables should stream straight to and from the file, compressed or not, with the files staying byte-compatible. Currency values between 1e11 and about 2^39 should also come back rounded to four decimals, like smaller ones.

Today the table stream code works on MemTable directly. It walks the stored fields, reads records through forEachStoredInOrder, and on load calls Close, Open, addField and appendStoredRecord itself. With compression, save writes the whole table into a MemoryStream and hands that to the compress hook. Load inflates everything into a second MemoryStream before readTable starts. LoadFromFile reads the whole file into memory first. The caller that writes table blocks adds yet another buffer to learn the length prefix. So a big table lives in memory two or three times over, and each copy can throw bad_alloc or length_error.

The fix is to make the format itself stream. Save asks the compress hook for a WriteFilter wrapped around the output, writes the tag stream into it, and calls finish(), which throws if the member ends short. Load asks the decompress hook for a Stream that inflates on demand and reads rows from it. The gzip side gets a GzipWriter and a GzipReader to match. The block writer can then write a placeholder prefix, stream the table, and seek back to fill in the length. The block reader can hand the table a window on the file instead of a copy. I could keep MemoryStream as the hand-off and only shrink buffers, but the hook signature would still demand a complete uncompressed copy. So the hooks have to change shape.

I also want the format to stop knowing MemTable. readTable and writeTable will talk to a TableStreamSource and a TableStreamTarget that deal in StreamColumn, StreamFieldDefinition and StreamRow. The MemTable members SaveToStream, LoadFromStream and LoadFromFile leave this file. Whatever adapter implements them has to take over what load used to do here: DisableControls and EnableControls, closing the table before clearing fields, opening it when rows begin, and calling First at the end. That still needs a careful look. The rule that turns a label equal to the name, or the type's own display width, back into "unset" moves into readDefinition. defaultDisplayWidth becomes public so the adapter and the writer agree on it. When a row can expose its text or blob bytes, the writer uses them in place, so a blob is not copied into a Value just to be written.

Row reservation needs a rethink. The old estimate divided the remaining bytes by at least 32 per row. A GzipReader reports an unknown size, so that estimate can no longer work there. Instead I count the bytes of the first 63 rows, and as the 64th row begins I reserve room for the rest plus two percent. I do this only when the reader knows its size and the sample is not empty. Tables shorter than that never reserve, which is fine.

Currency rounding is the other fix. Below 1e11, rounding value × 10000 stays as before. At or above 2^39 the gap between doubles is already 1/10000 or wider, so the value passes through, along with infinities and NaN. In between, the old code left values unrounded. Now I take the product's rounding error with fma, fold it into the fraction, and round halves away from zero. The test for halves has to respect the value's sign.

Tests should pin down the following. Format 1 and format 2 files round-trip byte for byte against files written before this change. The block length prefix matches the bytes actually written, and the stream ends up positioned after the block. Loading from a window consumes exactly the block. A truncated or damaged gzip member still fails with the usual read error. Currency values just above 1e11, just below 2^39, at halves of both signs, and infinities come back as their own rounding. Labels and display widths read back unset when they equal the defaults.